A printout that is only partly stored today still counts as printed. This happens when the PDF goes to a full disk, and the user is told nothing. The same is true when a printer cannot start a document: no reason is given. Printing should fail with a message that names the printer and says why, and an unfinished document should never be reported as done.

In printEachCopy I call printer.endDoc() after each copy that is still printing and then pass printer.lastOutput() to job.documentPrinted without checking anything more, because endDoc returns void. beginPrintDocument does throw when beginDoc fails, but the message only says the printer "could not start printing." The PDF-writing printer now creates its file up front and writes the bytes at the end. That write can fail partway, so the interface has endDoc return bool and a virtual lastError() that defaults to empty. The other printer implementations must return a bool too; the recording test printer just returns true.

I throw a runtime_error when endDoc fails, and I do it before documentPrinted so no failed file gets recorded. The start-failure message gets the reason appended after a colon. I keep the plain full stop when lastError is empty, because printers that don't override lastError return an empty string. For the end failure, an empty reason would leave a dangling colon, so that case probably deserves the same treatment. Tests should pin down that a failing endDoc throws and never records the output, and check both wordings of the start message.